The benchmark suite times only whole moves: ThinkMove runs on fixed 9×9 and 19×19 positions, reporting the median and worst single move in microseconds. When a move turns out slow, nothing says how much of that time goes to the chain tactics of stage 2 (captures, escapes and related answers) and how much goes to the rest of the decision. I want the chain tactics timed on their own, on the same two position sets, with the same median and worst-case counters. That way a change in tactical cost can be tracked separately from the whole move.

Today ThinkOn loads each diagram with SetDiagram and times one full ThinkMove. At the end it sorts the collected times and writes median_us, worst_us and the items-processed count. BM_ThinkMove9 and BM_ThinkMove19 register it on kPositions9 and kPositions19. None of this isolates RenAnswer. It is also awkward to isolate: RenAnswer reads the analysis and the per-decision state that the move choice's prologue sets up, so calling it on a bare board would measure something unrealistic, or could read state that does not exist yet.

My plan is a second template, TacticsOn, that follows the pattern of ThinkOn. Before the loop it sets ThinkSources to a stage source and a ko-threat source that both produce nothing. For each position it pauses timing, loads the diagram, and calls VornThink0(0, out). With stage 0 and empty sources, VornThink0 should probably run only the prologue; the new Toru tests use the same trick for their setup. Then it resumes timing and measures RenAnswer(out) alone with steady_clock, keeping the result alive with DoNotOptimize. The prologue is excluded twice over: PauseTiming keeps it out of the framework's own timing, and the manual clock only wraps RenAnswer. The sort-and-counter tail is now duplicated, so I'll move it into a small Report helper and have both templates call it. Both also call ResetProgramState before and after, so the ThinkSources override cannot leak into other benchmarks.

Edge cases: Report must still guard the median and worst counters against an empty times vector, and items-processed should come from times.size() so it counts RenAnswer calls, not benchmark iterations. RenAnswer is declared in engine/Toru.h, so this file needs that include. I also need to check that RenAnswer tolerates being called again on a freshly prologued state without the candidate table being cleared first. The Toru tests reset KohoCount themselves, so the table may well need resetting; it is worth a look whether the prologue already does it.

This is a benchmark, not a test, so correctness belongs in the tactics unit tests. Still, a run should show the BM_RenAnswer9 and BM_RenAnswer19 rows with plausible median_us and worst_us values that sit below the matching ThinkMove figures. It should also leave later benchmarks unaffected.